Several benchmark sources each define their own stub of IStudyTimeControl that returns a fixed current time and disables playback and map-follow. The copies have begun to differ. One benchmark needs a specific timestamp, while the others use zero. I want a single shared stub so the benchmarks stay consistent and a change to the interface only needs fixing once.

In this file a local NoTime class in the anonymous namespace implements IStudyTimeControl. setStartTimeAndEndTime returns false, get_current_time returns 0, and both isMapFollowsEnabled and isPlaybackEnabled are false. Scene holds one as its time member. Two other benchmark files carry near-identical FixedTime copies. One of them stores a settable now defaulting to a December 2020 timestamp, so the copies differ in both name and behaviour. I will pull them into one shared header, FixedStudyTime.h, as benchtime::FixedStudyTime, and delete the local classes. The Blue Marble benchmark passes its timestamp to the constructor; here and in the chlorophyll benchmark the default is used.

Scene default-constructs the member, so the shared type's default must still give current time 0 for this layer to see the same inputs as before. Sharing a header is better than keeping per-file copies that each need updating whenever the interface changes. The benchmark build probably needs the new header on its include path. A quick check should confirm that the default time is 0, that a constructor value is returned, and that set_current_time updates what get_current_time returns, as the Blue Marble copy did.